The `info` command prints a model's name, object counts, geosets, sequences and textures, but it never says which format version the file is. It also shows nothing of what sets a Reforged model apart from a classic one. Someone looking at an HD model cannot tell from the output that it is Reforged. They cannot see its popcorn emitters, face effects or bind pose, which levels of detail its geosets belong to, which geosets carry tangents or skin weights, or what shaders its materials use. Classic models should print as they do now, plus a version line.

Right now RunInfo prints the model name and then calls PrintCounts, PrintSequences and the texture report. PrintCounts lists emitters, event objects, cameras and collision shapes. PrintGeosets gives each geoset's vertex count, its triangle count (total face indices divided by three) and its material ID on a single line. None of this looks at model.FormatVersion, so classic and Reforged files print the same way. The Model and TGeoset structures probably already hold the HD data: PopcornEmitters, FaceEffects, BindPose, LevelOfDetail, LevelName, HasTangents, HasSkinWeights, and, on materials and layers, Shader and ShaderTypeId. The reader just never prints them.

The check I want everywhere is FormatVersion > kClassicVersion. I'll add a version line right after the model name that prints the number and the word "Reforged" or "classic". The three HD-only counts go inside PrintCounts under that check, so classic output keeps its exact list apart from the new version line. For geosets I'll split the printf so the newline comes last. Then LOD, an optional quoted level name, and the tangents and skin-weights flags can be added between the material ID and the newline when the model is Reforged. A classic geoset line stays byte-for-byte the same.

I also want a short summary block after the counts. It should list the distinct levels of detail, sorted, with a std::set doing the dedup. It should show how many geosets are skinned out of the total, and tally the shaders the materials use in a std::map, which keeps the order fixed for diffing. I could put the shader details on each material line, but the summary answers "what kind of HD model is this" in one place. The tally depends on version. Below 1100 a material has a shader name string, and an empty string means a classic-style material, so I label that "(classic)" and quote the rest. From 1100 on, each layer has its own ShaderTypeId, so I count per layer as "shader type N". That split rests on my reading of where the format moved the shader field. I should check it against the reader before trusting it.

Edge cases: a Reforged model with no geosets prints "none" for the levels. One with no materials, or materials with no layers in 1100+, prints "none" for shaders. A model exactly at kClassicVersion counts as classic in every check, because the comparisons are > for printing and <= for returning early. The new headers are map and set. std::to_string comes from string, which is already included, and int32_t is probably already available through what's included.

Tests should cover a classic model, checking that the output is unchanged apart from the version line and that no HD block appears. They should cover a version 1000-range Reforged model with mixed shader names, including an empty one. And they should cover an 1100+ model with layers of several shader types, checking the sorted LOD list, the skinned-of-total count, and the per-geoset LOD, name, tangents and skin-weights suffixes.